The codec mutation fuzzer seeds itself only with plain files, so the damage it makes never reaches the code that reads EXIF orientation blocks or embedded ICC colour profiles in JPEG and PNG files. Those readers are among the most byte-fiddly parts of loading, and they get no coverage from mutation today. The seed set should also take in a turned JPEG and a turned 4-bit PNG, each with an EXIF orientation and an Adobe RGB profile. The fuzzer's count check should still catch any seed that fails to write.

Right now WriteSeeds builds its seeds into a scratch file and collects 17 of them. main refuses to run unless all 17 exist. The WebP seeds are made by calling libwebp directly: it picks WebPEncodeLosslessBGRA or WebPEncodeBGRA depending on quality, copies the output, and frees it. None of the seeds carries an APP1 or APP2 segment, or an eXIf or iCCP chunk. So whatever the mutator flips, the EXIF parser and the profile path in the JPEG and PNG loaders never see a file that was valid to start with.

The test support already makes such files. WriteTurnedPicture writes a JPEG or PNG for a given TurnedKind and orientation, with an ExifBlock and an optional profile from MakeProfile. I'll reuse it rather than hand-splicing segments in the fuzzer. I add one JpegColour seed and one PngFourBit seed, both at orientation 6 with TestProfile::AdobeRgb, and read the file back with ReadFileBytes. Each gets tagged PNG or JPG by kind. Orientation 6 swaps width and height, so the turning code also runs. The 4-bit PNG also sends the profile through the palette path.

While I'm here, the raw libwebp calls should move behind a WebpFile helper from the ModernWriters support header. It should return an empty vector on failure, so that the push stays conditional as before. The fuzzer then no longer includes webp/encode.h itself.

The expected count rises to 19, in both the comparison and the error message. A failed write of either new seed then fails the run instead of quietly shrinking coverage. I need to confirm the fuzz target links against the support library that provides WriteTurnedPicture and lcms2.